Many controls on the editor pages that the user can change (APN, PPP user and password, the ports, the domains and their "启用" boxes, the DNS servers, and so on) have no tooltip at all. Where tooltips do exist, some state limits by hand, such as a device-number range or a minimum and maximum heartbeat interval, and these can disagree with what the configuration block can actually store. Every editable control on the GPRS, SMS and serial pages should have a tooltip that says which setting it changes and the real limit of that setting, so users can trust what they read.

Today the GPRS page is described by a `PageTable` with three parts: the controls, a short list of hand-written tooltips, and field limits. The tooltips cover only a few controls, namely the first centre IPs, the SIM number, the heartbeat interval, the first domain and its enable box, and a few others. Everything else the user can type into or tick has no explanation. Some of the hand-written texts also carry numbers. The device number tip says "范围1－65535" and the heartbeat tip says "最小5秒，最大65536秒". Nothing ties those numbers to the block layout. The serial page already shows how this goes wrong: its notice tooltips promise 8 bytes while the block fields hold 10.

I want the limit to come from one place, the block field itself. So each page should declare which block field sits behind each editable control, and the tooltip text should be built from that field's label and its limit. I can then drop the hand-written ranges from the prose tips rather than state them twice. I could extend `FieldLimit` instead, since it already links controls to fields, but it only covers text boxes with byte capacities. Checkboxes, radios and lists would stay without tooltips. Writing every tooltip by hand would just move the drift problem to more places.

The new entry holds the control ID, the `FieldRow`, and an optional name. When the name is empty, the field's own label is used. Where labels are ambiguous I give an explicit name. The six port labels and the six domain "启用" boxes look alike, so they get names like "第三IP的端口" and "启用第四中心域名". The main/backup and group-send radios both set `field::ip_mode`, and both are called "中心IP使用方式". The custom register and heartbeat data fields and the fixed-DNS box also get clearer names. The "16进制" boxes are named through their field's `FieldLimit`, so they need no entry of their own.

The centre and domain rows repeat six times, so I build them with small per-row helpers that return arrays of two. The page's field table is then a join of a head table and those rows. `Join` currently only accepts arrays of `ControlEntry`, so I make it generic over the row type. `PageTable` gains a fourth span, and its header needs the block-layout include for `FieldRow`. The GPRS, SMS and serial pages all pass the new table. On the serial page, the notices and the channel tags share labels, so they get full names. The existing GPRS page test hard-codes the device-number and heartbeat tooltip texts and has to follow the shortened strings.

Some edge cases matter. Two controls can map to the same field, as with the ip_mode radios and the serial frame-mode radios, and each must still get a tooltip. The tooltip strings may contain "\r\n", while a Qt tooltip compares with "\n". Controls that are disabled or read-only are not something the user changes. They probably do not need to be held to this rule, although controls that become enabled later would still carry their text.

The test should walk every control of each page. It treats as changeable any control that is enabled and is either a line edit that is not read-only, a combo box, or a button. For each one it checks that `ControlTooltip` returns a value and that the widget's tooltip equals it after normalising line endings. It should also require more than ten such controls per page, so an empty walk cannot pass. A separate check that the main window's own controls carry non-empty tooltips fits alongside.